The library move's journal is trusted too readily. Today, reading it quietly skips any line it cannot parse. Continuing a move appends after a line that a kill cut short. An entry vouches for a file at a new place whatever record it belongs to and wherever it points. A journal that is damaged, left over from another move or handed over can therefore lead the move or the start-up repair to adopt the wrong file. The journal should be read as untrusted. Only lines the move itself writes should count, and the caller should learn whether the journal was missing, read, from another move, damaged or held open by another program.

Today `CMoveJournal::Read` returns a bool. It reads up to `GetFileSize` bytes and truncates the buffer to whatever `ReadFile` returned. It checks the header, then walks the lines ending in "\r\n". A line that does not parse as an entry is simply skipped. `Open` with bContinue uses `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so new lines land after whatever is there, including a half-written last line. `MovedTo` follows a chain of moves by the from-path alone. `Vouches` accepts any entry whose from and to match and whose size and time still agree. Nothing ties an entry to the record it was written for, or to the folder the run moved into. A forged or stray line can therefore vouch for a file that lay at the place before the move, or for another record's file of the same name.

I want reading to be strict, with the result reported as a state rather than a bool. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) means None, and any other open failure means Held. A short or failed read is Damaged, and so is a NUL byte inside a line, since the move never writes one. Other Damaged cases are a header with no id, an entry with unreadable numbers or empty paths, and any line of a kind the move does not write. A header for a different id gives OtherMove. On every failure path I clear all state through a shared `Forget`, so that no half-read entries survive. The trailing piece after the last "\r\n" is the one exception. The loop never sees it, so a line cut short by a kill still counts for nothing.

To let a continued journal drop that fragment, I track `m_nWhole`, the byte offset just past the last whole line. Read sets it after each accepted line and `Append` advances it by the bytes written. `Open` then opens the existing file for writing, seeks to that offset and calls `SetEndOfFile`. It only continues when `m_nWhole > 0`, meaning a header was read. The header is whole only when its "\r\n" is there.

Entries also need to say which run wrote them. `RunBegins` takes the target folder and writes "B\t" plus that folder. Read accepts a bare "B", as older journals have, and "B" with a full path. A second field that is not a full path makes the journal Damaged. Each entry gets its run's target in a new `strRunTarget` field. `IsMovePlace` accepts a document entry only when its to-path equals `MovedPlace(from, runTarget)`. It accepts a report entry only when the file goes from a folder named Reports into the run target's Reports folder under the same name. An entry under a bare "B" has no target and vouches for nothing. I am moving the place arithmetic out of `PlaceOf` into `MovedPlace`, so that the move and the check compute it the same way. The temporary suffix becomes the shared `kMoveTemporarySuffix` for the same reason. `MovedTo` and `Vouches` now also take the record's UID. `MovedTo` skips reports and follows only the record's own moves.

Two more queries fall out of this. `m_nRead` marks how many entries came from disk. `MovedInThisRun` then trusts only entries written in the current session, which do not need the place check. `EntryOfTemporary` maps a "path.~moving" back to the entry whose place it sits beside. The callers still need a look: every use of the bool `Read`, `RunBegins()`, and the old `MovedTo` and `Vouches` signatures has to change to match.

A test should pin these cases down. A journal with a cut-short last line reads as Read, and continuing it truncates before appending. A garbage middle line, or a "B" with a relative target, gives Damaged with no entries. Another id gives OtherMove, and no file gives None. A well-formed entry does not vouch when its UID differs, when its to-path is not the `MovedPlace` of its from-path under the run target, or when it sits under a bare "B".